Document forms (such as the dialog opened from the finance invoices tab) fill their contact picker by reading the full contact rows. That is more than a picker needs. The picker should get just its contact choices, and these must match the contact list's contacts in the same order, so the form and the list never disagree.

Today the dialog fills its contact picker from contact_controller::get_contact_rows. This is heavier than a picker needs. It also doesn't match how gig choices already work: the gig picker goes through get_gig_choices, and there is already a golden test that checks those choices against the listed gigs. I want the same thing for contacts, a light contact choices read that returns only id, name and company. I'm not reusing the row read, because a picker shouldn't depend on what the list view happens to put in each row. The benchmark's "dialog: its contact choices read" step should then time the new read, not the row read.

The risk with a separate query is drift. It could return a different set of contacts or a different order, for example if it filters out deleted contacts differently or sorts by other keys. So the test compares cc::get_contact_choices(profile_id) with cc::get_all_contacts(profile_id). It checks that the counts are equal and that id, name and company match position by position. An empty or null company has to come through exactly as the contact has it.